After a restart, the watch forgets everything. When a region set is chosen, each site's share of time inside over the last day begins empty and fills only from live readings, even though the reading archive on disk already holds the past 24 hours. The shares stay misleading for a day after every start. The watch should start from what the archive knows of the last day, so that a site archived inside the set for hours shows close to 100 % at once. This must also happen when reload_hours is 0 and no chart snapshots come back.

Today StartHistory returns early when ReloadHours is 0 or no archive file exists. Otherwise it starts a worker, ReadArchive, that opens the reader, calls HistoryReload, stores the message and sets ReadDone. On the frame thread, UpdateHistory waits for ReadDone, joins the worker, says the message, and makes snapshots in slices of RELOAD_SLICE_MS. Nothing in this path touches the watch. A watch fed only live readings therefore knows nothing about the hours before start-up.

The archive can probably give every site's samples over a time range through HistorySitesWindow, so the worker can read the last day after the reload finishes. I'll keep one worker and give it two signals: ReadDone when the reload snapshots are ready, and a new DayDone when the day has been read as well. The snapshot slicing can then begin without waiting on the second read. As a result, the join moves out of the snapshot path, and the read message is said once and then cleared. The worker now runs even with ReloadHours at 0. It skips HistoryReload in that case, and Reloading is true only when hours are positive. StartHistory now returns early only when the file is missing.

The archive stamps samples with local wall-clock seconds (HistoryLocalNow), while the watch works in epoch time. The worker records the difference between the two as DayOffset, and each sample's SortTime is shifted by it before the samples go to WatchSeedSite as CWatchReading values. I compute the offset once in the worker, after the day read, from the same now as the window bounds, so every sample is shifted the same way.

Seeding happens on the frame thread, because the watch belongs to it. SeedWatch joins the worker once DayDone is set, says the day's message, and marks Seeding if any sites came back. It then does nothing until pWatch exists and a set is chosen. Seeding an empty watch would be pointless, and the seeding probably has to respect the chosen set. After that it hands over sites for up to SEED_SLICE_MS per frame, reusing one readings buffer, and releases Day when it is done. I run it only when Reloading is false, so it never competes with snapshot making for frame time. The join inside SeedWatch is guarded by joinable, and so is the one StopHistory already does. That covers the case where a stop comes first. StopHistory itself still needs a look, to check that it cancels and joins before Day is read. StartHistory also resets Day, NextSeed, Seeding and DayDone, so a restart seeds again from scratch.

The edge cases I see: no archive file means no worker, no Day, and no seeding. A failed open sets both messages and both flags from the same string. Because the day message is what SeedWatch reports, a reload error must not be said twice, so when the open succeeds I move the read message into ReadMessage and clear the local string before the day read. A site the archive knows but the watch has no place for is WatchSeedSite's concern, and I should confirm it adds the site. A user who never chooses a set keeps Day in memory until they do, which is bounded at one day.

The test writes six hours of ten-minute readings for an inside site and an outside site against an "office" region. It restarts with reload_hours=0, chooses the set, and pumps UpdateHistory until both sites appear. The inside share should be about 1, with one interval of 36 allowed to count as not inside for the gap since the last reading. The outside share should be about 0. The test should also check that no snapshots were reloaded.